When a field check fails at the entry or verify screen, the operator only hears a beep and gets no word on why: a wrong check digit, a value out of range, a digit outside the allowed set, or an entry missing from the lookup table all sound alike. The offline checker already prints a German reason for each failure, but the screens cannot use it. The operator should get the same reason, naming the field, whenever a check beeps, so the two never disagree and mistakes can be fixed without guessing.

Today the wording of a failed check lives inside the checker, in WhatFailed together with its helpers DigitsOf and ConditionOf. All three sit in a file-local part of that file. The screen side hears about failures only through the FieldCheck callback that FieldExit passes to FormatAndCheckField, and that callback is a static lambda that just calls Beep(). Key handling and the table lookups beep the same way. Nothing on the screen side can reach the text, so the reason the operator should see exists only in the checker's printf.

The wording belongs with the rules, so I am moving it into the rules file next to FormatAndCheckField and declaring it in its header as CheckReason, with DigitSetText alongside. The checker then calls CheckReason, and the screens call it from their beep callbacks. DigitSetText is declared in the header because ConditionOf calls it before its definition, while ConditionOf can stay in the anonymous namespace. The bodies stay as they are, including the insert workaround for the GCC 12 overlap warning. The output must remain UTF-8, so the table name still goes through OemToUtf8, and the rules file now needs platform/CodePage.h. The other option, copying the strings into the screen code, would let the two sets of text drift apart, which is exactly what I want to avoid.

On the screen side, the beep callback can no longer be a static lambda, because it now captures n. Beep takes a message, and a small FieldSays helper puts the field number in front. Edge cases matter here. A numeric key that is not a digit at all gets its own message and a plain Beep, so it is not reported twice as a digit-set failure. A check with no condition field set adds no bracketed suffix. A negative set prints with a leading 0. Tests should pin the exact strings: a Range failure with and without a condition, a DigitSet reason for a negative set, and a Table reason with a non-ASCII name. They should also confirm that the checker's output is unchanged.